Two weaknesses in the single-instance handling need covering. First, other processes of the same user can open connections to the running instance and then send nothing. Enough of them fill the receiver, and a real second start can no longer hand its paths over. Second, when XDG_RUNTIME_DIR is not set, the fallback marker folder has a fixed name in the shared temporary folder. If another user makes that folder first, this user's start fails. A second start should still reach the first instance, and a taken folder name should not block startup.

When XDG_RUNTIME_DIR is missing or not private, PrepareMarkerDirectory has only one place left: the shared temporary folder, with a name built from "brellin-" and the uid. Anyone can create that path in advance. It may belong to another user or be open to all. IsPrivateDirectory then rightly rejects it, and the start has nowhere else to go. The socket side has a similar gap. The server accepts a limited number of connections. Peers that connect and stay silent can hold every slot, so a genuine second start is turned away.

For the folder, the fallback becomes a list of candidates. The temporary folder comes first, as now. The user's GenericCacheLocation comes next, created if needed, because no other user can place anything there. Each candidate is created with mode 0700 and then has to pass IsPrivateDirectory. I keep the temporary folder as the first choice so existing setups keep their path. I would rather not give the name a random suffix: the second start has to find the same folder, and a name in the user's cache is predictable for that user. If every candidate fails, the error should give each path with the reason it was refused. Otherwise the user cannot tell which folder is at fault.

For the stalled peers there are two parts. Silent connections should be dropped soon. The sender should also retry for a while instead of giving up at the first refusal. Only raising the connection limit would just move the number a stalled peer needs to reach.

The tests belong in this file. The first one runs a serving instance with a recorder attached. It opens TSingleInstance::MaxConnections plus four local sockets, and each must connect. It pumps the event loop briefly and then runs a second start with "/through". That start must report HandedOver, and the recorder must see exactly the start marker, the path, and the end marker. This shows the handover survives a full receiver without losing or duplicating anything. Holding the sockets in a vector of unique_ptr needs the memory and vector headers.

The second test unsets XDG_RUNTIME_DIR and points TMPDIR and XDG_CACHE_HOME into a temporary directory. It makes the expected temp folder first. Run as root, it hands that folder to uid 65534. Otherwise, or if the chown fails, it makes the folder open to all with mode 0777. Either way the folder must be rejected. PrepareMarkerDirectory must then succeed twice in a row, because a second start repeats the same call. The result must differ from the taken folder, lie under the cache folder, and have no group-read, other-read or other-exec bits. Next, XDG_CACHE_HOME is pointed at a plain file so that no candidate can work. The call must then fail, and the error must name the taken temp path.

Edge cases I keep in mind: the cache path has to be absolute and creatable before it counts as a candidate. A requested directory still goes through the same privacy check. The test changes process-wide environment variables, so it puts back the old values at the end, unsetting any that were unset before. Whether the receiver's timeout and the sender's retry window fit within the test's wait still needs a look when I set those values.